Files the tool puts in place do not all get the same mode. A committed temporary file is always forced to 0644 whatever the user's umask, so a group-writable umask is ignored. A zip archive written through libzip is worse: libzip writes the archive into a new file of its own and renames it over our temporary path, so our chmod reaches an unlinked file and the archive keeps whatever mode libzip gave it. Every output should get the mode a freshly created file would get from the umask (0666 less the umask), the archive included.

Today Commit fsyncs fd_, fchmods fd_ to a fixed 0644, closes it and renames path_ over target_. Both calls act on the descriptor we opened. When libzip has renamed its own file over path_, fd_ points at an orphaned inode. The fsync and chmod go to that orphan, and the rename then moves libzip's file into place without either. So the fixed 0644 is wrong in two ways: it ignores the umask, and it does not reach the file that is actually committed.

My plan is to compare fd_ with what sits at path_ now, using fstat and lstat on st_dev and st_ino. If they differ, I open path_ with O_RDONLY, O_NOFOLLOW and O_CLOEXEC, held in a ClosedOnExit, and fsync and fchmod that descriptor. fd_ is still closed as before, and a failed open becomes the error. For the mode I want 0666 less the umask. Calling umask() to read it changes it for a moment while other threads may be creating files, so I parse the "Umask:" line of /proc/self/status instead. The umask/restore pair is kept only as a fallback for when that file cannot be read or has no "Umask:" line. The result is computed once in a function-local static, which assumes the process does not change its umask later. I keep chmod on a descriptor rather than chmod on path_, so the mode lands on the inode that was opened and checked.

The header comment on Commit has to describe the new mode and the replaced-file case. The TemporaryFile test should expect 0666 & ~umask instead of 0644, and it needs sys/stat.h. A zip test should stat the archive after libzip writes it and check the same mode, which pins down the reopen path.